The ShownValue test only checks that ShownValue matches what the formatter's own text reads back as. If ShownValue and Format share a rounding mistake, the test still passes. That matters because ShownValue exists to give exactly the number a box displays, such as 2.675 showing as 2.68. I want both ShownValue and the formatted text checked against a reference worked out independently: the value to 15 significant digits, rounded half away from zero to the given places, then read back. The test should cover the same values and 0 to 3 places as it does today.

Today ReadsAsTheShownText builds a list of values, including ones at or near a half in the third decimal. For 0 to 3 places it asserts that ShownValue(v, d) equals Val(Format(v, patterns[d])). That only shows the shortcut and the text path agree. A rule both get wrong, such as rounding the exact binary value rather than its 15-digit form, would go unseen. I need an oracle that shares no code with either path. The simple std::round(v * 10^d) / 10^d is out: it rounds the binary value, which is exactly the error I want to catch.

So I'll write a small helper in the test, ShownByPrintf. It formats |v| with snprintf "%.14e" to get 15 significant digits and parses the exponent. If the exponent is 15 or more there are no decimals left, so it returns the 15-digit value with the sign put back. Otherwise it takes the 15 digits as a uint64 and works out shift = exp - 14 + places. A positive shift multiplies, which stays far below the uint64 limit since exp is at most 14 and places at most 3. A negative shift divides by 10^-shift, rounding up when twice the remainder reaches the unit. Because this works on the magnitude, halves round away from zero. Below -19 the power of ten would overflow uint64, but there the digits are under half a unit, so the result is zero. A zero result returns 0.0. Otherwise I build "units e-places" with the sign and read it back with strtod, so the final step is correctly rounded like any parsed text.

The loop then asserts two things for each value and place count: ShownValue equals the oracle, and Val(Format(...)) equals the oracle. A failure then says which side is wrong. The helper needs cstdint, cstdio and cstdlib. The existing fixed checks such as 2.675 to 2.68 stay as they are.